The host for S-function blocks diverges from the documented interface in ways that let blocks misbehave. It checks dialog parameters as its own step during initialization, not leaving that to the block in mdlInitializeSizes. It calls mdlTerminate for any block that was started, even one whose mdlStart failed. It has no way to honour a block's request for a solver reset. Blocks written against the real interface should behave the same here. A failed start must not leave resources to be cleaned up by a terminate the real host would never send.

Today initialize() runs sizes, sample times, check_parameters, start and initial conditions in sequence. It tracks a single started_ flag, and terminate() is keyed to it. So the host itself calls mdlCheckParameters during setup, which the interface does not do. Blocks therefore report parameter errors under "mdlCheckParameters", and the evaporator and condenser tests expect that. Those tests should now expect "mdlInitializeSizes", since the blocks call mdlCheckParameters themselves from there. check_parameters() stays public, but only for the case where dialog values change, and the Block::setup comment needs the same correction.

For terminate, I'm splitting started_ into sized_ and start_completed_. mdlTerminate runs only when start returned without error, unless the block set SS_OPTION_CALL_TERMINATE_ON_EXIT, in which case any sized block gets it. This is why the property-library helpers now release on a failed start and count a reference per block in user data. Blocks must not rely on a terminate after a failed start. Tests should cover both paths: no terminate after a failing mdlStart, and terminate with the option set.

Blocks may change continuous states only where allowed, and should call ssSetSolverNeedsReset when they do. I'll add take_reset_request(), which reads and clears a reset_requested_ flag, and expose it through the Block wrapper so the solver can restart. I'll also add a watching_states helper that snapshots states into states_before_ around a callback and reports a disallowed change. A test should show the request is cleared after one read, and that a state changed where the interface forbids it is reported.